The `help` subcommand gives wrong output. Plain `help` prints the help of `help` itself rather than the command's overview. `help help` is rejected as an unrecognized subcommand, although `help` is a real subcommand. `help serve extra` blames `serve` instead of the word that is actually unknown. The usage line for `help serve` should carry the program name. Separately, the boolean flags `--dry-run` and `--once` currently accept a value such as `--dry-run=false`. They should refuse it as a usage error, so a flag is either present or absent.

Today print_help_topic calls cli.app.help() when no topic is given. CLI11's App::help() renders the help of whichever subcommand was parsed, and here that is `help`, so the user gets the help of `help` and not the command's overview. To get the top-level page regardless of what was parsed, I'll ask the app's formatter directly with make_help(&cli.app, name, CLI::AppFormatMode::Normal). The second case only compares the single topic against the literal "serve" and calls cli.serve->help() with no name. That means the usage line probably lacks the program name, and `help` is never a valid topic.

I'd rather not keep adding string literals per subcommand. Instead I'll loop over the known subcommand pointers, cli.serve and cli.help, and match topics[0] against get_name(). That keeps the names in one place, the subcommand definitions. It depends on CliDefinition holding a `help` pointer. Its declaration and build_cli still need a look to confirm that pointer exists and is set. A matching single topic prints topic->help(name), passing the app name so the usage reads with the program prefix.

The error path needs care. Subcommands have no subcommands of their own, so with a matched first topic the offending word is topics[1]. Without a match it is topics[0]. Since topics is non-empty past the first check, and a match with more than one topic means size ≥ 2, the index is always in range. Exit status stays 2 for the error and 0 for help, as before.

For the flags, CLI11 by default lets `--flag=false` override a flag's value. I'll call disable_flag_override() on `--dry-run` at both the top level and under `serve`, and on `--once`, so any explicit value other than true becomes a parse error. Tests should cover these cases:
- bare `help` prints the top-level help, listing the subcommands.
- `help serve` and `help help` each print their own page with exit 0.
- `help bogus` names `bogus`.
- `help serve extra` names `extra` with exit 2.
- `--dry-run=false`, `serve --dry-run=false` and `serve --once=false` are all rejected as usage errors.